Every test fixture makes its own temporary directory by hand, mostly hard-coded under /tmp. Each one cleans up differently, and some set VMUND_DB_DIR without restoring it. For example, one test only unsets it at its very end, so a failed assertion leaves it set for later tests. Test temp directories and environment changes should be created, honoured TMPDIR and undone in one consistent, exception-safe way.

In the ConfigDbTest fixture, SetUp calls mkdtemp on a fixed "/tmp/vmund-admin-XXXXXX" template, then creates the database. TearDown unlinks only the database file and then calls rmdir. If a test leaves any other file in the directory, rmdir fails quietly and the directory leaks. It also ignores TMPDIR, which TestDbDir already respects. The other fixtures repeat the same pattern with small differences: std::remove, rm -rf, remove_all, and setenv/unsetenv pairs that are not exception-safe. I plan to move the directory and environment handling into shared RAII helpers in support/scoped_env.h, a TempDir and a ScopedEnv. Fixtures then hold them as members. TestDbDir and TestMariaDb can inherit from TempDir instead of keeping their own dir_.

Member order matters here. tmp_ has to be declared before the const dir_ that copies tmp_.dir(), and before any ScopedEnv that reads dir_, because members are initialised in declaration order. Once that holds, SetUp only creates the schema, and TearDown goes away because the destructors clean up. The existing test bodies, such as ItemsKeepTheirOrderThroughReplaceAndAppend, should pass unchanged. Those tests passing would be the check that this refactor keeps behaviour intact.